The device command tests and the page protocol tests each carry an identical SetUp that connects a page client to the bridge host's page bridge, along with their own client member. This duplication should go, so that page-connected test setup lives in one shared place and new fixtures can reuse it.

DeviceCommandTest derives from test::BridgeHostTest. Its SetUp calls the base SetUp, builds a ticket URL from host->getPageBridge().makeTicketUrl(), connects a test::PageClient while pumping, and then waits in pumpUntilPageConnected. PageProtocolTest has the same four lines and the same client member. I will move this into a PageConnectedTest in the shared fixture header, derived from BridgeHostTest. That header needs to include PageClient.h. Both fixtures then derive from it and drop their own SetUp and client. A single intermediate base fits better than a free helper function, because the client has to be a member that outlives SetUp, and every test body already reads it as client.

Inside the shared base I can call whilePumping and pumpUntilPageConnected without the test:: prefix, since it sits in namespace vesk::test. The ASSERT_TRUE calls still abort SetUp when connecting fails. Nothing changes in behaviour, so no new test is needed. The existing device and protocol tests should still pass unchanged. Any other fixture that repeats this setup should probably be checked.